The serial port test file has become hard to read and maintain. Its data tables repeat the column types on every row, such as QStringList{…}, Chunks{…} and QList<Reads>{…}, and `clang-format` wraps many of them awkwardly, so the actual test cases are hard to see. The reconnect test also checks the exact wording of a recorder message, which ties it to log text rather than to reconnect behaviour. I want the same cases, under the same row names and with the same expectations, written compactly. The reconnect test should check only what the reconnector does.

Each `_data` function in this file calls `QTest::newRow(name) << …` directly. Every row restates its column types: QStringList in `portChoices_data` and `deliversInOrder_data`, Chunks in `parser_data`, and QList<Reads> with QList<int> in `readPauseAfterEachPhase_data`. Because of that, about half the rows spill onto two or three lines, and the one thing a reader wants from a row (input next to expected output) is split across line breaks. In the pause table, the literal `{20, 5000, 1}` for "the first read of a stream" appears three times with nothing to say it means the same thing.

I'll define a small local lambda `row` in each `_data` function. It takes the row name and then one typed parameter per column, and it forwards them to `QTest::newRow`. Braced lists then convert to the declared parameter types, so each row reads as a name, an input and an expected value on one line. I considered a shared helper or a variadic template. I'm not doing that because the columns differ in every function, and a per-function lambda keeps the types next to the `addColumn` calls they must match. Where the expected column is a QString, the lambda takes `const char *` and converts it with `QString::fromLatin1`. That makes the variant type in the row exactly QString, which matches `addColumn<QString>`. All the expected strings are plain ASCII, so Latin-1 is enough.

The parser table needs care with NUL bytes. A string literal containing `\0` gets cut off at the NUL when it turns into a QByteArray. The rows that need embedded zeros therefore have to keep `QByteArray("…", n)` with an explicit length. The "break one byte per read" row used `QByteArray(1, '\0')` twice, so I'll name that as a `nul` constant, next to `breakMarker`. In the pause table I'll add a `first` Reads constant beside `trickle`, `flood` and `quiet`, with a comment. Only the three rows that use `{20, 5000, 1}` will refer to it. The "full first read" row has a different first read, `{4096, 5000, 1}`, so it keeps its own literal. Every row name and every value has to stay exactly as it is, because the point is a tidier layout, not new coverage. In `portChoices_data` I'll move the `stable` path constant before the first row, though only the last row references it.

In `reconnectorWaitsForTheDevice`, a test-only `Events` struct derived from TrafficRecorder collects event texts. The test then compares the last one with "port %1 reconnected". That check pins log wording, not reconnect behaviour. The timing check on `attempts` and the `isWaiting()` check already cover what the reconnector does. I'll drop the `Events` struct, the `setRecorder` call and that final comparison. Nothing else in this file seems to use `Events`, but I'll grep before deleting it.

Related trimming is happening in the port-settings and pty test files. The quick-settings table there shrinks to a representative handful of presets, and pty tests that depend heavily on timing go away. This file doesn't depend on any of that, so it can change by itself.

To check the work, the data-driven tests should report the same row names and counts as before, and every row should still pass. A row that failed to build would show up either as a failed type match in QTest's data fetch or as a compile error from a braced list that doesn't convert. The reconnect test should still check the three attempts, the 500 ms bound after replugging and the end of waiting. It should no longer check any recorder output.